On every start, the program clears view folders that earlier runs left behind. It decides by name alone: anything in the temporary folder starting with "veltrix-view-" followed by a number that is no running process's id is taken as a leftover and deleted with all its contents. So a user's folder such as "veltrix-view-2024-notes" or "veltrix-view-<some pid>-photos-2019" can vanish on a start. Closing a view folder also deletes whatever now sits at its path. Only folders that really came from a run that died, or that this run made itself, should ever be removed.

Today a view folder is named after the process that made it: "view-<pid>-<random>" in the runtime folder's "Veltrix", or "veltrix-view-<pid>-<random>" in the temporary folder. The stale sweep parses the pid out of the name and removes the folder with everything in it if no such process exists. The current test pins exactly that. It makes folders named after a freshly reaped child and expects them gone. It keeps the folders of a live pid and of our own, plus files and links of the same shape. Nothing in that rule tells a folder we made from one a person named the same way. A year in the name reads as a dead pid just as well. Removal on close has a similar gap. ViewFolder::remove goes by path, so if the folder was moved away and something else now has the name, that gets removed instead.

I want the question "is this ours?" answered in one place, on explicit grounds, and I plan to put it behind is_ours and remove_if_ours. There are three cases. MadeHere carries the FileIdentity we recorded when making the folder, and only that same object qualifies. UserAsked is for paths the user chose to write, where a file, a link to a file or nothing at all is fine but a folder, a pipe or a link to a folder is not. LeftoverOfDeadRun takes a prefix and suffix. It requires a folder whose name passes is_temp_name, meaning the check letters of make_temp_name and not just a prefix match. A person is unlikely to type such a name.

For "dead", I drop pid parsing entirely. A live run holds its view folder under an exclusive flock, and the sweep treats a folder it can lock as unheld. Pids get reused and say nothing about ownership, whereas a held lock disappears only when the holder does. The sweep also insists the folder holds only folders and files. A link or a pipe inside means someone put it there, so the folder stays. Folders of the old "view-<pid>-<random>" shape now stay too; I accept that, since they cannot be told from a user's. The ViewSlot handed to the signal path also carries the identity, so that removal can check it.

Edge cases I need to cover. If the folder is removed while we run, for example by a cleaner of the temporary folder, get() should make a fresh one instead of returning the gone path. The runtime and temp prefixes must not cross: a "view-" name in the temporary folder is not ours. A file or link under one of our names is not a folder and stays. Removal must never follow a link inside the tree. The sweep must also settle, with repeated starts removing nothing more.

In the tests, held_by_a_run tries a non-blocking flock to confirm live folders are held. Names are checked with is_temp_name instead of the pid prefix. A new test moves the made folder away, puts a user's file in a new folder at the old path, and expects remove() to leave both alone. The stale test becomes a table with a description per case. That table covers user names with a year or a dead pid, the old shape, a changed check letter, the other place's prefix, a held link or fifo, and files and links under our names, alongside real dead-run folders, including an empty one, that go. It also covers this run's live folder, and a few more sweeps.

An Ownership test then walks each ground case by case. It checks that remove_if_ours refuses the wrong identity, removes the right tree, and leaves a folder that a link inside pointed to untouched. The window test elsewhere should switch its stale folder to make_temp_name, and should check that user folders survive several starts byte for byte.